The window shim's public surface carries several members that nothing in the application calls: GetSafeHwnd, OnDestroy, IsWindowVisible, DestroyWindow and the free GetCapture. They widen the compatibility layer, each one suggesting MFC behaviour that has to be kept correct, and they make it harder to see what the app really relies on. Trim the interface down to what is in use, with no change in behaviour.

CWnd currently declares GetSafeHwnd (returning this when a widget exists), a virtual OnDestroy with an empty default, IsWindowVisible (widget present and visible), and DestroyWindow, which calls OnDestroy, clears m_pWidget and deleteLater's the widget. Next to it sits a free GetCapture that returns g_pCapture. As far as I can tell, no view or frame code calls any of these, so they are API surface with no callers. The same goes for WindowWidget::OwnerOf and the "skorelWnd" property it reads. That property is set in the WindowWidget constructor only so that OwnerOf can read it back, so the two go together.

I drop the declarations and the definitions in matching pairs. Removing them is better than keeping them in case they are needed later. The reason is DestroyWindow in particular: it has subtle lifetime semantics, with a deferred delete and a null widget afterwards, that nothing exercises. OnDestroy is virtual, so I still need to grep for any subclass overriding it, since marking an override would then fail to compile. Capture itself stays, because SetCapture, ReleaseCapture and g_pCapture are still used. The build is the real test. Existing paint, capture and show behaviour should be unaffected.